After a firmware zip is chosen, the window shows only its file name. Nobody can tell which firmware is inside, what version or build date it has, or whether each file in it really is what it should be. After connecting, nothing says which firmware the board is already running, so it is easy to flash the same or an older version by accident. The window should name the package by its application and version, say what each file is, and after connecting show the device's firmware and how it compares. A full end-to-end run should prove this.

The end-to-end test drives the main window against a fake esptool shell script. It builds a zip whose build files are filler: 4096 bytes of 'b' for the bootloader, 3072 of 'p' for the partition table, and so on. It then checks the zip name, the flash command and log, the device text after connect, erase, and reboot. The fake answers write, erase and the chip queries, but it has no case for reading flash. That was enough while the window only copied files, but it cannot cover reading what a package and a device contain.

The filler has to go, because inspecting repeated letters would only ever produce the "could not be judged" warning. The shared test support now offers esp32s3Build, which makes a bootloader, a partition table, boot_app0.bin and an application with a descriptor. I use it with folder "build/" and sketch "olvex" so the entry names match what the test already expects, and then insert the merged binary as before. Its default descriptor is olvex_fw 1.4.2, built "Nov  2 2026". So once the zip is chosen, firmwarePackageText must read "olvex_fw 1.4.2 · 2 Kasım 2026". This pins both the Turkish month and the stripping of the padded day.

For the device side, the app probably asks esptool for read-flash with the output file as the last argument. The fake walks its arguments to find that last one and copies app-header.bin there. I place this case before the erase-flash case. The header comes from an ImageSpec whose descriptor is version 1.3.0, dated "Oct 12 2026", and I write its first 0x100 bytes. I still need to confirm that the length and offset the app requests match what this prefix holds. If the descriptor ends up truncated, the running-firmware line would fall back to saying there is no application.

After flashing, the test checks that firmwarePackageSummary repeats the package line. It collects every QLabel named firmwareFileVerdict and compares them in order: "ESP32-S3 önyükleyici", "bölüm tablosu: 5 bölüm", "OTA başlangıç verisi", "uygulama 9 KB / bölüm 1,3 MB". Only four labels are expected, so the merged binary probably gets no verdict row, and I should check that in the view. The partition figure comes from the 1.25 MB app0 in defaultPartitions, shown as "1,3 MB", so the test also pins byteSize's rounding and decimal comma.

runningFirmwareText must stay hidden until the device is read. After connect it should read "Cihazdaki yazılım: olvex_fw 1.3.0 (12 Ekim 2026)", and firmwareComparisonText should read "1.3.0 → 1.4.2", an upgrade with no warning. After reboot the device text drops back to "ttyACM1", and the running-firmware line must be hidden again. Whatever was read earlier may no longer describe the board, and showing it would mislead.

Checking through the real window and the fake tool, rather than only unit-testing packageLine, verdict and comparison, catches wiring mistakes that unit tests cannot. Those include object names that do not match, labels that never become visible, and a read command whose output path is wrong. Other tests in this file probably still use filler zips, and they may now meet the warning verdict. I will run them to see whether their expectations still hold.